Applying a batch rename with `morvane-cli rename --apply` fails whenever one file's new name is another file's current name in the same run. A swap (a→b, b→a) or a shift (1→2, 2→3) leaves files unrenamed, because each rename is attempted on its own in input order and a name is never overwritten. The command should perform such renames in an order that works. A name held by a file outside the run, or given to two files, should still be refused, with that file keeping its name. The renames should also be recorded so they can be undone.

Right now runRename walks the results in order. For each changed name it calls FileOperations::rename on the folder plus the old name. Any failure sets the status to 1. The comment says this plainly: the service never renames onto an existing name, so a target that exists, or that an earlier file of this run has just taken, leaves the file alone. That protects against overwriting, but it cannot tell a name that is truly occupied from one that another file in the same batch is about to give up. So the result depends on input order, and cycles can never succeed.

I will collect the rename pairs first and rename nothing while looping over results. The pairs go in a map keyed by folder, each folder holding its (old, new) pairs in input order. Each folder's pairs then go as one unit to a run-level operation, platform::renameRun, along with the prompter and an UndoJournal opened at its default folder. Only something that sees the whole set can order the moves or break cycles, and can still refuse outside collisions and duplicate targets. renameRun returns one success flag per pair, and any false sets status to 1. The journal makes the batch undoable. The folder needs to be absolute for the operation. The absolute() helper currently sits in an anonymous namespace in another command file, so I am moving it to cli/nativepath.h and sharing it.

Tests should cover a two-file swap, a three-file rotation, and a shift chain. Two files given the same target should be refused. So should a target held by a file outside the run, with the exit status set to 1. Files in different folders should be handled independently. Output printing should be unchanged.